The setbiophoto body check covers only one case: a photo whose content is 70000 bytes. Record documents are about to be written in a way that treats short and long documents differently, so a short photo also needs to be proven to go out byte for byte as json-c writes it. That means every escape, every other byte, and the members after the content. A mismatch on either path would corrupt what the device receives. The test's special case for "url" is also needless and hides what it is really checking.

Today the test builds one content string of 70000 bytes, cycling through byte values 1 to 255, and a url of 9000 slashes. It calls SetBiophoto, then rebuilds the same document with json-c: pin, content and url become strings, and type, size and format become the integer 0. It expects the last setbiophoto request body to equal "SN=T1\tid=17\tdata=" followed by json_object_to_json_string of that document. The commands are moving off NewJsonString and AppendSerialised. Instead they get their text from the command document, and BuildBody copies it once. That writer measures a document first only when its text may be longer than kMeasuredFrom (64 KiB). A shorter one is given room for its longest possible text. The single long case therefore exercises only the measured path.

I want to keep one test and loop it over 300 and 70000 bytes. The url stays at 9000 slashes in both runs. With 300 bytes of content the document should probably fall under the threshold, and with 70000 it goes over. That way both paths have to match json-c exactly, including "\/" for every slash, lower-case \u00XX for control bytes, the named escapes, quote, backslash and high bytes. Streaming `bytes` into the failure message shows which size broke. Writing a separate short test would only duplicate the document construction.

The integer flag in the test checks that the member is empty and that its name is not "url". The url is never empty here, so the name check does nothing and can go. An empty entry then marks exactly type, size and format, which SetBiophoto inserts as absent keys and turns into 0. The content never contains a NUL byte, so json_object_new_string built from c_str sees the whole string.